The number dialog, when it is opened to edit a single tip row, has three faults. First, a seventh number can be checked, although a tip has only six. Second, after OK, unchecked numbers leave their old values behind in the row's later fields. Third, the dialog keeps the caption and step direction of its previous use, so it can open with the generator's title or with steps going down.

Wanted behaviour: a seventh number is refused, with a status text that explains why. Leftover fields are emptied. Every opening, whether for a tip or for the generator, shows its own title ("N. Tipp" or the generator's title) and starts with steps going up.

Today clickBox just toggles the box through setChecked, so in the tip edit nothing stops a seventh check. When editTip finishes, it writes the checked numbers into fields 1 onward and stops there. Any field past the last checked number keeps its old text. For example, unchecking 41 in a full row leaves "41" in field 6. The caption is a member initialised once to the generator's text. stepDown is set by a right-button release and cleared only by a release of another button, never when the dialog opens, so both leak from one opening into the next.

I'll give clickBox a real body. It needs to know whether the dialog is in the tip edit, so I'll add an editingTip_ flag that editTip sets and the existing Restore destructor clears, whatever way the dialog ends. If that flag is set, the box is unchecked, and the count of checked boxes has already reached TipGrid::kNumbers, I'll put a German status text naming the number and return without toggling. Unchecking is always allowed, so the user can take one number off and then add another. After the write-back loop, I'll blank the fields from the current index up to TipGrid::kNumbers.

For the state reset, editTip sets the caption to "N. Tipp" and clears stepDown. A new openForGenerator restores the generator caption, which I'll turn into a named constant so it exists only once. It also clears stepDown and editingTip_. Whatever opens the dialog for the generator probably needs to call it, and that still needs a look. Tests should pin three things: the refused seventh number and its status text; off-then-on working; and a later tip opening and a generator opening both starting with stepDown false and the right caption. The existing write-back case that only unchecks 41 must now expect an empty sixth field.